Every new exercise window opens with empty group and name fields, so a student has to retype them each time. The group and name typed last should be remembered and offered in each new window. A fresh settings file should still stay free of student keys until a name is actually entered.

The settings code already reads and writes the main window's placement through SettingsFile, but nothing keeps the student's group and name. I want a "Student" section with "Group" and "Name" keys, read with empty defaults, so a missing section simply yields two empty strings. Writing needs care. If I wrote both keys unconditionally on every close, a brand-new file would pick up empty Student keys before anyone had typed a name. So before writing I read back what is stored and return early when both values already match. Because missing keys read as empty, two empty fields against a fresh file count as "no change", and nothing is written.

The windows that fill the fields and save them on close probably still need wiring, and I should check how they do that. A test should cover three cases. Writing empty fields to a fresh file leaves it without a Student section. A write followed by a read gives back the same values, including non-ASCII names. Writing unchanged values adds nothing to the file.